Opening a log file tries a first location, usually on a log drive that is missing, before it falls back to a second. On POSIX, that doomed open still takes and releases a descriptor under the process-wide descriptor-table lock. Two threads that log then contend for that lock. Skip the attempt when the first folder is plainly absent. Behaviour on Windows stays as it is.

Today OpenEither calls OpenLogFile on the first path and falls back to the second only when that open fails. On POSIX, even a failing open goes through the descriptor table under its lock. The first path's folder is usually missing, so every log open pays that cost, and threads that log serialize on it. A stat of the parent folder takes no descriptor. So I want a platform function, LogFolderMayExist, that OpenEither asks first. If it says no, OpenEither goes straight to the second path. On Windows a failed CreateFile is already the cheap check, so that side just returns true.

On POSIX I build the native path, cut it at the last slash and stat the folder. When the path did not fit, has no slash, or the slash is the first character, I answer true and let the open decide. A folder that exists counts only if it is a directory. A stat error means missing only for ENOENT or ENOTDIR. Other errors, such as permission denied, answer true, because a false "no" would skip a log file that could have opened. The test should check three cases: a folder that exists gives true, a missing subfolder gives false, and a path through a plain file gives false. Windows should give true in all three.